Render-to-texture support, which shadows depend on, uses six GL entry points: framebuffer generation, deletion, binding, texture attachment, status checking, and copying between textures. It should be treated strictly as all six or none. Today capability detection writes each pointer into the shared GL table as soon as it is looked up, and clears them only afterwards if one turns out to be missing, so the table can briefly hold a partial set. The header comment also says "five" when there are six. The table should only ever receive a complete set, and each new detection must leave no stale entries behind.

FindRenderToTexture currently stores each result of find straight into the global GL table. Only after all six lookups does it check whether every one was found. If so it returns and keeps them. If not it sets all six back to nullptr. The end state is already all-or-none, but the path to it is not. Between the first store and the cleanup, GL holds a partial set. Anything that reads the table during that window, including a find callback that happens to consult GL, sees the half-filled state the rule is meant to forbid. The write-then-undo shape is also harder to read than it needs to be.

I will collect the six pointers into a local TGLTable named found. If any of them is null, I return without touching GL. Otherwise I copy all six across. The alternatives would be six separate locals, or keeping the current code and moving the cleanup earlier. A local TGLTable reuses the exact member types through decltype, so it is the simplest option. Building a complete candidate and committing it at once states the rule directly, and I will add a comment above the function saying so.

One consequence needs care. On a missing entry point the function now leaves GL as it was, instead of writing nulls. That is only correct if DetectCapabilities resets the table, or at least these six members, before searching. Otherwise a second detection after a successful one would keep the stale pointers. The same reset is presumably what empties them when an extension is not named at all. I still need to check DetectCapabilities for this and add a reset if it is absent. In the header, the comment "all five or none" should become "all six".

The test should pin down four cases. First, with both GL_ARB_framebuffer_object and GL_ARB_copy_image named and every procedure offered, GL.BindFramebuffer and GL.CopyImageSubData hold the dummy addresses. Second, removing any single one of the six names leaves the pointers null, checked for each name in turn. Third, a full detection followed by a partial one ends with nulls, which covers the stale-pointer case. Fourth, naming only the framebuffer extension leaves BindFramebuffer and CheckFramebufferStatus null even though every procedure is offered.